The catalogue writer hand-packs folder counts, entry counts and folder records with its own little byte helper, while entry fields are encoded by the shared catalogue format code. Bring those encodings into the shared format code so all on-disk layout lives in one place.

Right now WriteCatalog keeps a private Put32 that writes little-endian 32-bit words. It uses it for the folder count and the entry count. For each folder record it memcpys the double totalSize into a uint64_t and writes the fileCount plus the low and high halves of those bits as three Put32 calls. Entry fields already go through EncodeEntryFields in the format code, next to EntryLayoutOf and PutLittleEndian. So the layout knowledge is split between two files. I'll add an EncodeFolderRecord and an EncodeCount beside EncodeEntryFields, declare them in the format header, and drop Put32 and the cstring include from the writer.

PutLittleEndian with width 8 has to give exactly the bytes that the two Put32 halves gave. Low word first, then high word, is the same little-endian order, so the output should be byte-identical. fileCount is still cast to uint32_t, so negative values wrap the way they do now. A test should round-trip a catalogue and compare its bytes before and after, including an awkward totalSize such as a fractional value or one above 2^32.